The D2XXUnit module's public header exposes a test-only hook, `ResetStateForTests`, and production code ships a reset routine that only tests use. Production code should carry no test scaffolding. Every test that resets the unit's globals between cases must keep working exactly as it does now.

Right now `D2XXUnit::ResetStateForTests` lives in the production unit. It closes `DeviceHandle` if one is open and nulls it. It puts `IoStatus`, `DeviceCount`, `RxQueueBytes`, `BaudRate`, `WordLength`, `StopBits` and `Parity` back to zero and `ReportErrors` back to true. It also zeroes the description, open-name, receive and transmit buffers. Only the test fixtures call it: the engine tests, the window tests, the simulator rig, the d2xx unit test and the fixture that installs the production driver.

I plan to move this logic into a test-support header as `resetD2xxUnit()`, delete it from the module's header and source, and have each fixture include that header and call it in both setup and teardown. That is better than keeping the function and merely renaming it, because the production API sheds it completely. The catch is that the helper still has to reach those globals. I need to check that they are visible from outside the unit. If they are not, the helper probably has to rebuild the start state some other way.

Order matters for the handle. The reset should still call `FT_Close` through whichever driver is installed at that moment. Some fixtures reset before installing their driver and others reset after, and the helper must behave the same in both cases. A test should pin down that after a reset an open handle is closed and every variable and buffer is back at its start value.